The test suites have grown heavy with narrow tests that pin exact internal values: DXT palette bytes, single-colour table entries, block end-point order, heap offsets, and exact stack-frame lines. They also take their time, and they break whenever an internal detail moves, even when the behaviour a user sees is unchanged. I want a leaner suite across the DXT, memory, stack-trace/signal and MIDI tests. It should keep the broad behavioural checks (quality thresholds, consistency under random workloads, fatal-error death tests) and drop the fine-grained ones. It must still build cleanly, with no helpers left behind unused.

In the DXT test file, most tests pin the codec's internals bit for bit. SingleColourTablesReachEveryValueClosely walks all 256 values through MatchSingle5 and MatchSingle6 in both interpolation modes. PaletteRules checks exact BuildPalette words such as 0xaaaaaa and 0x9f9f9f. Other tests assert that equal end points give index zero, that swapped end points carry swapped indices, and that every block is in four-colour mode. In the image tests, the 5x3 image is compared byte for byte against hand-built blocks. The DXT5 alpha ramp is checked within tolerances, the YCoCg and normal-map transforms are checked to exact words, and TablesFollowTheInterpolationRule checks that packing is deterministic and that mode 0x41 differs from mode 1.

These tests mostly restate how the encoder works today rather than what it promises. Any retuning of the tables or palette arithmetic forces them to be rewritten, even when output quality holds. What I keep still covers the behaviour that matters. UniformBlockTakesTheMatchedEndPoints stays, as does RefinementPassesNeverMakeABlockWorse over seeds 1 to 199. The parameterised DxtQuality cases stay too, including GradientAltRule with mode 0x41 at 35.0 and the noise cases for DXT1, DXT5 and dithering. The death test for other formats also stays. The alternative interpolation rule and dithering are therefore still exercised through PSNR thresholds rather than exact bytes.

I considered loosening the exact assertions into tolerances instead of deleting the tests. The quality cases already express that kind of tolerance at the image level. Keeping near-duplicates at block level would add run time and still tie the tests to the encoder's current internals. The same thinking applies elsewhere. In the memory tests I keep RandomWorkloadKeepsTheHeapConsistent and the death tests, but drop the exact-offset tests such as AllocationFromTheTop and the 0xfe0 figures. In the stack-trace tests I keep the test that names the calling test function and drop the line-exact frame checks and the symbolizer test. In the MIDI tests I drop the long 16384-message concurrent stream test.

The main edge case is helpers that become unused. In an anonymous namespace, an unused function draws a warning, and that may fail the build if warnings are errors. The MIDI file shows this: once its tests go, Utf8 and Numbered have to go too, and the header comment no longer mentions device naming. The signal file loses ReadNull, DivideByZero, TouchTruncatedMapping and ReturnFromHandler along with the tests that used them. For the DXT file I still need to check whether Color0, Color1, Indices, Channel, Uniform, Noise and Gradient are used by anything that remains, and remove whichever ones no longer are. Includes that only served memcmp or std::abs may also be unused now.

I should also check whether variables such as ReadValue, Quotient and Divisor in the signal file, or InnerLine and OuterCallLine in the stack-trace file, still have readers. If the compiler warns about any of them, they should go as well. Probably some of these variables are kept on purpose, since their comments say they stop faulting work from being dropped.

For verification, I want the full suite to build without warnings and the remaining tests to pass unchanged. The test that guards against regressions now is the DxtQuality set with its per-case PSNR floors. Refinement never making a block worse, within the 0.5 dB allowance, should continue to hold across all seeds. Formats 29 and 36 lose their dedicated checks, so if the transforms matter, a later quality case for them may be worth adding.